The order and payment windows label the client by bare numeric id ("Client: 1234"). Staff can't tell who is paying without looking the id up. The label should show the client's first and last name, with the company in parentheses when there is one. While the client is checked in, it should also show the room they currently occupy. When there is no client, the label stays empty.

Right now TfrmOrder::refresh builds the client label by appending QString::number(h.clientid) after the translated "Client" prefix. The payment window probably does much the same. Nothing in the order records module reads the Client, Stay or Room tables for a caption. So the fix is one shared helper here that both windows can call with a Db and a client id, and it returns the human-readable part. Each window keeps its own "Client: " prefix.

The helper returns empty when the id is not positive or the client row is missing. Otherwise it builds the name as trimmed fname and lname joined by a space, then trimmed again so a missing first or last name doesn't leave a stray space. A non-empty company goes in parentheses. For the room, I take the highest stayid among the client's stays with status 0 (checked in). For that stay I pick the room from the StayRoom row with the latest fromdate, since a guest may have moved rooms. If there is no such stay, max() yields null and I skip the room query. The ", room " fragment goes through Translate with a new id. The query joins on StayRoom.roomid+0, probably to steer the optimiser's index choice, and that needs a look.

refresh runs often, so the order window should only re-query when the client id changes. It should also wrap the call in GuardDb. The test should pin down four cases: no client gives an empty label, the name with company is shown, the room is appended while the stay has status 0, and the room disappears once the stay's status changes.